When the firewall or proxy host closes or resets the connection partway through the negotiation, the connect attempt does not fail. The caller sits until its time-out runs out. The connect should fail at once with a proxy-failure status and a clear error text, so callers are not stuck waiting.

Today OnClosed hands back the terminator, clears negotiating_, the reply buffer and the saved terminator, and reports "Firewall host disconnected." as a status when a firewall type is set. It then passes the disconnect to the owner. Nothing tells the owner that the connect itself has failed. The owner probably keeps waiting for a connect result that never arrives, until its time-out. The fix needs to know whether we were still negotiating, so I record that first, along with whether type_ is not kFirewallNone, before clearing negotiating_. In that case I report kStatusProxyFailed through OnSocketError, set the error text, and call OnSocketConnected with the failure, all before OnSocketDisconnected. A close after the tunnel is up, or with no firewall at all, behaves as before. A failed read probably ends up here too, but that still needs checking.

A test should run the cut and reset cases for SOCKS4, SOCKS5 and the HTTP tunnel. For each it should check that the connect returns kStatusProxyFailed well under the time-out, that the last error text is the disconnect message, that the socket handle is -1, that negotiation is no longer reported, and that no data arrived.